Two benchmark programs each carry their own identical copy of the helper that generates pseudo-random syllable names for test data. We want a single shared definition used by both, so the generator cannot drift between benchmarks and their datasets stay comparable.

Right now this benchmark defines syllables(quint32 &seed, int count) inside an anonymous namespace. It picks from a 16-entry table of UTF-8 fragments such as "ši" and "čar", stepping a linear congruential generator (seed * 1103515245u + 12345u) and indexing with (seed >> 16) % 16. It then uppercases the first character. A second benchmark has a byte-for-byte copy of the same function. If one copy is tweaked, the generated names diverge and the datasets quietly stop matching. I'm moving the function into the kqz::bench namespace in a shared header, alongside median and PairedRatio. Each benchmark then includes it and pulls it in with a using-declaration, so existing call sites stay unchanged.

The shared version has to keep the exact semantics: the seed is advanced through the reference, the constants are the same, and the table order is the same. Otherwise seeded data changes. It also still indexes s[0] without checking whether count is zero, as before. A test should confirm that a fixed seed yields the same string and final seed as the old code. The build setup probably needs checking so both targets can find the new header.